The payload text scanner uses its AVX2 path on every machine that has AVX2, so on those machines the sixteen-byte path is never tested. We want the tests to be able to run both the widest path and the sixteen-byte path, so that neither path's lower-casing or string reading can fail without a test noticing.

Right now PayloadTextScanner::scan takes only the JSON. In AVX2 builds it checks processorHasAvx2() and calls scannedAvx2 when that is true. Otherwise it calls scanned<false>. On a modern build machine the tests therefore only ever exercise the AVX2 loops, and the portable sixteen-byte loops go unchecked. I plan to give scan a second parameter with a default, Steps::Widest, so that existing callers such as the reader do the same as before. Passing Steps::Sixteen forces scanned<false>. I prefer this over a global switch or a test-only hook on processorHasAvx2, because it keeps the choice local to one call and safe to use from tests. In non-AVX2 builds the parameter has no effect and needs Q_UNUSED.

The header declares the enum and the default. The tests should loop over both values and compare each result with the tree's strings. That covers the writer-shape round trip, the lower-casing of every cased-plane character, and the test that places multi-byte characters and escapes at every offset across the step boundaries. That last test was written around two 32-byte steps and needs to be reworded to cover both step widths.